When a file is read on another thread under one code page and then opened under a different page, the summaries of its long lines no longer match. Every caret command then has to read a long line from its start, which gets slow. After opening, those lines should get their fast column lookup back.

Today TakeFile swaps the read lines into FLines and forgets the document state. Each long line's rope keeps summaries stamped with the page that was in force at read time. When the window guessed a different page, Summarized() is false for those ropes, so column lookups fall back to scanning from the line start. In a 16 MiB line that is unbounded work per keystroke. The fix is to resummarize once at take time: TStringList walks its blocks and replaces any tree whose summaries are stale with a rope rebuilt under the active page. The rope reuses the same chunks and offsets, so only the TAB scan is redone. I am factoring the piece-building out of TRope::View so View and the resummarize path share it. Because TakeFile is noexcept, an allocation failure just leaves that line unsummarized, and it still works, only slower.

The existing test loaded through e.Load inside the western-page scope. That never took the ReadFile/TakeFile route the window uses. Now the test reads the file under page 1252 through ReadFile, calls TakeFile after the scope ends, and then checks that End and the following caret commands stay within three tree pieces' worth of bytes read.